The Halcyne renderer lights every ranked light as if nothing blocks it, because no shadow term ever reaches the lighting resolve. The resolve already accepts a shadow mask, but today it always gets "no image", so occluded surfaces are lit like open ones and scenes look flat. Ray-traced shadows should be added to the frame between the depth copies and the lighting resolve, and the resolve should use the result. The shadow image should also be visible to the capture hook, like the G-buffer and depth images, so tests and debugging tools can inspect it.

Right now m_DeclarePasses sets up the persistent z-buffer and motion-vector images, then declares the G-buffer pass, the resolve, and the capture seam. In m_DeclareResolve the compute body fills m_PushResolve with the frame-uniforms address and the G-buffer and z-buffer indices. It sets "shadowMask" to kNoImage, and its comment says every ranked light is unshadowed. The resolve shader already reads a shadow-mask slot, so the missing piece is a pass that produces one and a link from it to the resolve.

I'm putting the shadow pass in its own declaration, m_DeclareShadows, called between m_DeclareGBuffer and m_DeclareResolve. Its body and the name of the image it writes, kShadowMask, will live in a separate shadow-pass header and source file next to Passes.h. I could have written the shadow dispatch inline in this file, but keeping it apart stops the main pass file from growing, and the ray-tracing setup stays with its own resources. The header comment at the top of the file describes the frame order, so it needs a clause for the ray-traced shadows between the depth copies and "Resolve lighting", pointing to where they are declared.

On the resolve side, the pass has to declare a Sampled read of kShadowMask. That is what makes the graph add the barrier from the shadow pass's write. If the read is missing, the graph won't order the two passes, and s_Index would probably have nothing to resolve. The push value then becomes s_Index(m_Graph, kShadowMask) in place of kNoImage. The comment shrinks to cover only the indirect and atmosphere slots, which stay kNoImage. Declaration order matters: the shadow pass has to be declared before the resolve so its write comes first in the graph.

The capture pass should also read kShadowMask as TransferSrc, so the hook can copy it out the same way it copies the G-buffer, motion vectors and zbuffer_r32. That read sits behind EnableIf on m_CaptureHook, so frames without a hook are unaffected. I still need to check what the shadow pass does when there are no ranked lights or ray tracing is unavailable. It probably still has to write a defined mask, or the resolve would sample garbage. I also need to check that the mask's format and extent match what the resolve shader expects for each light.

For tests, I want a capture of a simple scene where an occluder blocks a light. The mask should show the shadowed texels as shadowed and the open texels as unshadowed, and the resolved output should be darker in the occluded region. A scene with no occluders should produce output matching the previous unshadowed result, which confirms the mask is neutral when nothing blocks the light.